When a file is written through a temporary, the temporary's name is built only from the target path and the process id. Two writes to the same target from one process pick the same name, and the exclusive create fails. Each attempt needs its own unique temporary name.

Right now `openTemporary` first calls `clearLeftoverTemporaries(target_)`. It then builds `temporary_` as `target_ + ".tmp" + std::to_string(::getpid())` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Because of `O_EXCL`, any existing file with that name makes the open fail and drops into the errno handling. Within one process the name never changes, so a second `OutputFile` for the same target collides with the first. This can happen concurrently on another thread, or because an earlier temporary was not yet cleaned up.

I could append a counter right here, but the naming scheme would then live in two places. `clearLeftoverTemporaries` probably matches the same pattern to find stale files. So I'm moving name generation into a shared helper in platform/temporary_names.h, and the cleanup code should use the same module. I still need to check that cleanup recognises the new names and never removes a live writer's temporary. Tests should cover two `OutputFile`s on one target in a single process. Both should get distinct temporaries and open successfully, and leftover temporaries should still be cleared.